A wall whose levels or ranges are out of the order the earth pressure calculation needs reaches the engines unchecked. The earth pressure engine refuses it only after four engines have already run, and its message does not say which page or box is wrong. Such a file can come from elsewhere. Before a run, the front end should refuse to write engine input and should name each offending level by page, box, value and requirement. A long list should be capped at ten lines with a count of the rest.

Writing engine input already stops on model problems such as a body whose blocks do not match, returning -1 and reporting one message. Levels are not checked there. Soil layer tops that do not fall, passive tops, fill tops and surcharge ranges that overlap all pass through, and so does an R.W.L. above the ground top. VASKUDE is the first engine to notice. I want the same ordering rules applied on the front end. The shared section-level check can take a SectionLevelsInput built from the conditions, and each LevelFinding can be turned into one line naming its page and box. Reusing that check avoids a second copy of the rules that could drift from the engine's.

The message starts with kMsgLevelsOutOfOrder, followed by a blank line and the findings, and ends with a request to check the input data. A wall with many identical levels could produce a very long box, so I list at most ten findings and then a line saying how many more there are. Findings keep the order the check returns, which is probably active side first, then passive, then R.W.L.

The test has to reach more than ten findings in a known way. Twelve active points with every top at 0 probably give eleven layers, which makes ten active pairs that do not fall. Three passive points give one passive pair. An R.W.L. of 1 above a ground top of 0 adds one more, for twelve in all. The test pins several things. The return value is -1 and there is exactly one message. The exact opening and the first line are for point 2 against point 1. Point 11 is named and no point 12 appears. The text ends with "ほか 2 件" before the closing request. No QVTAJKN.CAL is written.